Converting a long Markdown file to .docx keeps every body paragraph's element in memory until the save finishes. For large documents that costs too much. The body should be written out as it is built, and the document should not be kept after saving. The tests that check saved body runs also need to keep working once nothing of the document is left to inspect.

The converter is about to change. When it saves, it streams the body: each block is written to XML as it is added and then reset, and after save it drops `io.ms_doc` altogether. The inline-runs test helper `body_runs` currently walks `converter.files().ms_doc->body().blocks()` and serializes each `Paragraph` through `content().to_string()`. After save that pointer is null, and even before the reset the written blocks would be empty. So the helper can no longer read from the in-memory model.

Rather than keep the document alive just for tests, I'll read what was actually saved. I open `converter.files().docx_file` with `ooxml::PackageReader` and read `word/document.xml`. Then I iterate `w:document/w:body` children named `w:p` and pass each node straight to `describe_runs`. The old code passed `xml.first_child()` from a per-paragraph document, but the body node is the `w:p` itself, so the descriptions should come out the same. Only top-level `w:p` children count, which probably matches the old helper, which assumed every block was a paragraph. The tests should still pin down the same run descriptions per paragraph, now against the real saved file. That is arguably a stronger check.